The module-folder tests pin details that are not behaviour: the exact log line that SourceDir writes, the source-file name and line number carried by the exception for a bad release path, the empty mount folder, and a separate trailing-backslash case. A change to logging or a moved line in the source breaks these tests even when the folders are still right. The suite should pin only what callers depend on: where each folder lies, that a temporary module is read from the installs folder, and the exact message of the refusal. That way the tests stay green through harmless refactoring.

Today the first ModuleFolders test checks each folder of a module against the source root and the work root. It then also asserts that MountDir is empty because SetPaths gave no mount folder. It expects a "[CModuleInstaller::SourceDir()] returns …" log line and builds a second record with a trailing backslash to check InstallsDir. A separate test builds the same record again only to show that GetInstallSource switches from the source folder to the installs folder once Temporary is "true". The refusal test checks the message and also SourceFile() equal to ".\ModuleInstaller" and a positive Line().

The log text and the exception's file and line are incidental. They tie the test to how the code logs and where the throw sits, not to what a caller sees. The mount check restates how SetPaths was called in the fixture, and the trailing-backslash case is a second variant of one rule. The related work-area, staging and record tests are being trimmed the same way, so I keep one style across the suite. I drop these assertions and fold the temporary-module check into the folder test. That needs one record, which can no longer be const because SetField changes it, and a short comment marks the temporary step. I keep the exact refusal message, since it names the field, the record and its place in the image file, and users read that text. I also keep the checks that SourceDir and ExtractDir still throw.

What the test must still pin down: the source, installs, extract and WIM folders for "Modules\Office", GetInstallSource before and after Temporary is set, and the full refusal message. I have not confirmed whether trailing-backslash handling is covered elsewhere. That still needs a look before I rely on it.